The reverb's header and source are still written in an older layout: four-space indentation, access specifiers flush left, and long declarations that run past the width the rest of the code now keeps. The instrument code around it already uses two-space indentation, so the reverb looks out of place right as the engine, voices and reverb are connected to ClassicEP. Bring the reverb files into the project's formatting so they match. This is a layout-only cleanup: the interface, the member layout, the constants and the sound must stay exactly as they are.

The reverb class declares `ReverbSettings` and `Reverb` in the `tinelo` namespace using four-space indentation, with `public:` and `private:` at column zero. Several signatures run long on one line: `render`, `processSegment` and `renderChunk` each put their whole parameter list on one or two very long lines. The matching source file has the same style, including a `kLineLengths` table packed seventeen values to a line. ClassicEP, which I'm connecting to `PianoEngine` right now, is already in the other style: two-space indentation and wrapping at a fixed column. Putting the two side by side makes the mismatch obvious.

The cause is just that these files do not match the project's formatter settings. I don't need to decide anything by hand. I run the project's formatter over the reverb header and source. That gives two-space bodies, access specifiers indented by one space, and parameter lists broken so that continuation lines line up under the opening parenthesis. It is also the style the ClassicEP files show. I could instead fix a few lines by hand, but then the files would drift from the tool again the next time someone formats them. Running the formatter on the whole file also leaves nothing more for later runs to change.

Nothing in the class may change meaning. The constants `kLines`, `kLineSize`, `kDiffuserSize`, `kDiffusers` and `kIdleAfter` keep their values. The data members keep their order and their `{}` or `= 0.0f` initialisers, so the object layout is untouched. The accessors such as `lineFeedback`, `wetScale` and `idleFrames` stay inline one-liners. The comments keep their wording. The trailing comment on `kIdleAfter` gets its own spacing from the formatter instead of lining up with the comments above it. That is cosmetic and I'll accept whatever the tool produces. The `render` comment about chunks of at most 2,048 frames stays next to the declaration it describes.

The source file needs the same care. The `kLineLengths` table must keep all 65 entries in the same order when it is rewrapped, because line i of the left channel reads entry 2i and the right channel reads entry 2i + 1. Losing or reordering a value would quietly change every line length. The bodies of the constructor and `update` only change indentation. The early-return comparison in `update` and the feedback formula using `std::pow(0.001f, ...)` keep their exact expressions. I'll compare the table before and after reformatting rather than trust the rewrap by eye.

Around this, ClassicEP is picking up its `engine_` member, `engineParameters()` and real `resume`, `reset`, `renderVoices` and `handleMidiEvent` hooks. Its `extension` signature also collapses onto one line under the same formatter. The ClassicEP parameter tests now call `flushParameterChanges()` directly. That is because `resume` and `reset` now recompute and clear the chain, so they no longer work as a bare flush. Those are separate concerns, but they land together, and formatting the reverb now means the engine code it joins is consistent from the start.

Because behaviour must not move, the check is that the existing reverb tests pass without being edited. In particular, the tests that read `lineLength`, `lineFeedback`, `dampingCoefficient` and `wetScale` after construction and after `update` must still see the same values. If the project has a format check, the reverb files should now pass it with no further changes. A second formatter run producing no edits is the simplest confirmation.